The loupe's mean-colour sample is chosen by pressing 1, 3 or 5, which should average a one-pixel, three-by-three or five-by-five square around the cursor. Today the tests only feed a size number straight into the averaging, so nothing checks that each key picks the right square. The five-by-five case also never averages twenty-five real pixels, because the test image is only three by three. A wrong key-to-size mapping or a five-by-five square that silently shrinks would go unnoticed. The key choice and full five-by-five average should both be exercised and verified.

Right now sampleMean builds a 3 by 3 ARGB32 image from nine given pixels and asks sample::mean for the square that sample::squareAround gives around QPoint(1, 1) for a literal size of 1, 3 or 5. So the test trusts whatever turns a key press into a size, and that mapping is never checked. The five-by-five row only shows that a square running past the image is clipped to the nine pixels inside. It never shows that five by five really takes in twenty-five pixels, so a mix-up between 3 and 5 would still give the same colour.

I'll move the key-to-size mapping to one place in the sample namespace, sample::sizeOfKey, taking the key code as an int, so the test can drive it with Qt::Key_1, Qt::Key_3 and Qt::Key_5. The data column becomes the key rather than the size. The loupe's key handling then has to call this same function and not keep its own copy; I still need to check where that handling lives and change it. I would rather not have the test fake key events on the widget, because that pulls in the whole window when the thing in question is a plain mapping plus an average.

To make five by five count, the image grows to 5 by 5, filled with grey 100, with the nine test pixels set at offsets 1 to 3 and the centre at QPoint(2, 2). Rows 1 and 3 still see only the inner nine, so their expected colours stay the same. Row 5 now averages the ring as well: red (36 + 1600) / 25 is 65.44, giving 65; green (91 + 1600) / 25 is 67.64, giving 68; blue (1801 + 1600) / 25 is 136.04, giving 136. This pins rounding to the nearest value, not truncation, and that 68 tells it apart from 67.

The edge cases stay. Pixels set to 0 count as off every screen and are left out of the mean. With halves, only the two on-screen pixels average, and 10.5 rounds up to 11, so a half goes up. A square with nothing on screen gives black. Those rows only change to pass Qt::Key_3. The outer ring is grey 100, never 0, so it counts only in the five-by-five case and doesn't disturb these rows. Keys outside 1, 3 and 5 aren't covered here, and whatever sizeOfKey does with them needs a separate look.